When the Fox model curve is built inside the suitability check, the exponential is computed with the platform's standard library. Its results can differ by platform or compiler. Curve points, and whether the overflow error fires, should be the same on every build.

Inside CheckSuitability, the Fox curve is sampled from eMin up to eMax in steps from CurveStep. There are at most kMaxCurvePoints + 1 points. Each y comes from std::exp(fox.a * x + fox.b), and if the result is not finite an Error about overflow is thrown. std::exp is not correctly rounded, and its last bits can vary between libm implementations. So the printed curve values, and in edge cases whether the overflow is hit, can depend on the platform. I want this to go through the project's own elementary::Exp wrapper, which I include from common/elementary.h. I assume it gives reproducible results.

I keep the std::isfinite check unchanged. It still matters only if elementary::Exp returns inf on overflow instead of throwing or clamping. I need to check that in its implementation. Other std::exp calls in this file or in other model code should probably switch too, to stay consistent. A test should pin down a few Fox curve points to exact expected values, and should confirm that a large exponent still raises the overflow message.